The article record has gaps that tests do not yet cover. The lengths of the sale and purchase unit fields should come from how the database declares those columns, not from a fixed guess. Free attributes should only list entries whose column really exists in libres_articulos, and a column whose name has spaces, such as "Uso Rudo", must load and save correctly. The SAT key description should be read from the metadata database, and an unknown key should give an empty description. Without this, saving can fail or show wrong data.

The record tests for articles check reference lists and defaults, but they say nothing about the unit field lengths, how free attributes relate to the real columns of the values table, or where the SAT description comes from. I want each of these pinned. For the units, the simplest check sits in the default-load test: after loading, LargoUnidadVenta and LargoUnidadCompra should both be 20, which is what the database declares for those columns. That ties the lengths to the schema rather than to a constant that could drift.

For attributes, the risky cases are a catalogue row pointing to a column that does not exist and a column name that needs quoting. I build both in one test. I add a "Uso Rudo" varchar(10) column to libres_articulos and insert two ARTICULOS rows into atributos: one naming that column and one naming NO_EXISTE. I pass atributo_id as -1, which probably lets the database assign the real id. After prepara on a fresh RegistroArticulo, the list should have exactly 6 entries, with the sixth column being "Uso Rudo", so the missing column is skipped instead of breaking the load. Then I load article 10002, set that attribute to "SI", and require guarda to succeed. On failure the message is printed. I read the value back with a quoted select, which shows that the update quotes the name.

The SAT description needs the session's metadata connection open. The test fixture probably does not open it, so the test points fbMetadatos at the installation's metadata database with admin parameters and connects. Article 10001 should then report dbSAT and the description "Tornillos". Calling buscaDescripcionSAT with "99999999" must return an empty string instead of an error. For 10046 I only assert that either there is no key or the description is filled in. That guards the no-key path without depending on exact data.

Other pieces move with this. The editor definitions are being folded into one helper that derives the table, id and attribute names. siguienteId now falls back to id_catalogos when no generator is given. Both should keep the existing editor and record tests passing. I still need to check that the attribute loader and the save path agree on the quoting, since a mismatch would show up only in the guarda assertion.